devsim lets cpp-httplib take apart the multipart bodies of POST requests. That loses two things. The store lists parts in the order of their names rather than the order the client sent them. And a body that cpp-httplib's multipart parser dislikes is judged by that parser, not by devsim, so the body a device client really sent may never be seen or recorded the way devsim records it. We want POST bodies read as they arrive, parts kept and numbered in body order, and multipart problems noted in the stored request. A body that is short or too large should be answered with 400 and kept.

Today one lambda serves both GET and POST. By the time Handle runs, cpp-httplib has already read the body and, for multipart, split it into request.files. Handle then walks request.files, which the existing comment says comes in the order of the parts' names. It numbers the parts from that order, logs a "part:" reading for each, and takes the "datafile" part as the XML. Two things follow. The part-N entries in the request store do not follow the body. And any verdict on a malformed multipart body belongs to cpp-httplib's parser, which is not the parser we want judging a client's output.

The fix is to stop cpp-httplib reading POST bodies at all. If I register the POST handler in the form that takes a ContentReader, cpp-httplib leaves the body unread on the stream and only parses the head. I never call the reader. Handle takes a has_body flag instead: false from the GET route, true from the POST route. When it is set, Handle reads exactly Content-Length bytes itself through a new ConnectionStream::ReadBody, straight into cgi.xml. I also considered keeping cpp-httplib's parse and re-sorting request.files. It can't give back the body order, and it still leaves cpp-httplib's parser deciding what is acceptable. A separate multipart reader, built on GMime per the header comment, then parses cgi.xml given the Content-Type and returns parts in order, or an error string.

The edge cases are in the length handling. I parse Content-Length with std::from_chars and require that the whole string be consumed. A missing header, a blank value, a sign, trailing junk or an overflow therefore all count as unreadable. A length above settings_.max_request_bytes is refused before any read. ReadBody reads in chunks and returns false when read returns zero or less before the length is reached, so a client that closes early fails too. Any of these adds a "body:" reading, keeps the request with no parts, and answers 400. Because of this, a chunked POST without Content-Length now gets a 400. The clients speak HTTP/1.0, so that should be fine, but it is worth remembering. A Content-Length of zero reads nothing and carries on. Since ReadBody goes through the stream's own read, the bytes probably land in received() as well, so the stored raw request should still include the body. I want to confirm that.

For multipart, a failed parse records "multipart: " plus the error, clears cgi.xml and yields no parts. The request then goes on with empty XML rather than being refused, which keeps devsim's own handling of such requests visible in the store. Non-multipart POSTs keep the raw body as cgi.xml, much as request.body supplied it before. I now hold content_type in a local because both the reading line and the multipart reader need it.

Other pieces have to move with this. ConnectionStream gains ReadBody. The file header comment should say that cpp-httplib parses only the head and GMime the multipart body. The request store's doc should say part-N follows the body's order. The build needs the new multipart_reading module and GMime. The error handler that keeps what cpp-httplib refuses still covers failures in the head.

Tests should pin down several things. Two parts whose names sort opposite to their body order must come out as part 1 and part 2 in body order, with "datafile" still chosen as the XML. A malformed multipart body must be kept with a "multipart:" reading. A body shorter than its Content-Length, a Content-Length over the limit, and a POST with no Content-Length must each get 400 and a kept request with the "body:" reading. GET requests should behave as before.